The main window keeps pointers to the controls its code names: the save buttons, the "back" checkbox, the two Powerframes, the quicksave label, the thumbnails and the game-folder menu item. Today these are picked up by string comparisons scattered through the creation functions. When a name is missing from the layout table, or names a control of another kind, the pointer silently stays null and the window breaks later, far from the cause. The wanted behaviour is that such a mistake stops the program at once, with a message naming the missing control.

Right now several create functions compare spec.name with strcmp and store the pointer it matches. createCustom does this for pfsavegame_ and pfsaves_, createCheckBox for chkback_, createButton for cmdsave_ and cmdloadback_, and createLabel for quicksaveLabel_, while createImage stores imgsave_ by spec.index. createLabel also calls colourQuicksaveLabel() while the table is still being built. That call order is why colourQuicksaveLabel has to guard with pfsaves_ ? … : kColorButtonFace, since the Powerframe may not exist yet. showGameFolder takes menu_.value("mnupath") and dereferences it without a check. A misspelled table entry therefore yields a null pointer, or a label coloured against the wrong surface, and nothing reports the cause.

I'll take the lookups out of creation and put them in one pass, findNamedControls(), run after createControls(). It resolves each name, with an index for the thumbnails. A template required<T> casts the result with qobject_cast and calls qFatal naming the control and the expected class when the name is missing or the control is of another kind. requiredAction does the same for menu actions.

The create functions then only build controls. The quicksave label gets its colour once pfsaves_ exists, so the fallback can go. A test should check that every named control resolves to the right type from the real table.